When the operator has chosen Chinese, the operator setup dialog still refuses a duplicate name or mismatched PINs in English. An operator who does not read English cannot tell why their entry was refused. These refusals should appear in the operator's chosen language, the same as the rest of the program's windows.

The operator setup checks in databasesetup, nameRefusal for a name that is already taken and pinAgainRefusal for two PINs that differ, probably return fixed English strings. So installing the zh_CN catalogue through language::install changes nothing for them. Other windows, such as the door unit panel in DoorUnitWatch, are moving to tr() with translator comments, and these refusals need the same treatment. The refusals also need entries in the zh_CN catalogue, and that catalogue file still needs a look. I keep the "carol" placeholder so the operator's own name is inserted unchanged into both languages.

The test I'm adding to the GUI test class installs each language, gets both refusals, and then uninstalls before it compares anything, so a failing assertion never leaves a translator installed for the tests that follow. For the name refusal it checks only the start of the text with startsWith, because the sentence goes on to explain login behaviour and I don't want the test tied to every word of it. The PIN refusal is short and is compared in full. I place it before exitDiscardsUnsavedChange so that test still runs last.